The drill's state record still holds working values that the generators only use along the way, such as the running term index, the operation symbol text, the whole part and its text, and the paren strings. Tests read and pin these scratch fields. The record should keep only what the screen shows and what the checker and later presses rely on. Tests should check that, not generator internals.

Today the tests for integer problems assert TermIndex, OperationSymbol, WholePart and WholeText after a press. The state record is shrinking to what the drill shows and goes on from: the ProblemData, ProblemString, Answer, FractionMode with a MixedNumber FractionAnswer, TermCount, and an optional Operation CurrentOperation. The test has to follow. For the two-term addition case, the meaningful check is that the current operation is Add. The " 6" whole text and the term index are things the generator only worked with on the way, and the problem text itself already carries the term. For the large-count case I check TermCount at 32767 instead of the term index, and Answer must still be finite.

The operator tally that counted OperationSymbol strings needs a string key from the operation. I use the shared SymbolText helper from the test support, which the fingerprint test also uses, rather than writing another local mapping. The existing totals of seen terms and operators should stay as they are, since the generated problems themselves do not change.